The source does not follow one consistent formatting style. In this file, function braces open on their own line, the preferred Persian font list packs two entries per line, and `&&` starts the continuation line inside conditions. The tests around it have the same problems: includes that are not sorted, some one-line `if` bodies and others broken across lines, and comments aligned with extra spaces. These differences make diffs noisy and reviews slower. The code should read the same everywhere, with no change to what it does.

At the moment `persianFamily`, `interfaceFont` and `setUpApplication` each put the opening brace on the line after the signature. The `preferred` list of font families sits in two aligned columns. The two font-matching conditions split before `&&`. The behaviour is fine. `persianFamily` checks the preferred families first, then any installed non-private family with Arabic support, and finally falls back to `QApplication::font().family()`. The trouble is only how the code looks, and the test files show the same drift.

I want the whole tree to follow one set of rules, so I am applying them mechanically rather than fixing things by hand. The brace goes on the same line as the function signature. The binary operator stays at the end of the broken line. The `preferred` list goes one element per line, so adding or reordering a font later changes a single line. Includes are sorted alphabetically, which moves `common/...` and `data/...` ahead of `gui/...` in the tests. Short loops and `if` bodies without an `else` collapse onto one line where they fit. A lone trailing comment gets a single space. A hand-tuned column layout would break the next time the formatter runs, so I am not keeping one.

The risk is changing meaning by accident. I need to check that the order of the preferred fonts stays exactly the same, since that order decides which font wins, and that no condition's grouping shifts when the lines are rewrapped. The QTest data rows that get split across lines must still feed the columns in the same order. No new test is needed. The existing suites passing unchanged is the check that only whitespace and layout moved.